The media reader sink and the writer proxy pin each guard their GStreamer C callbacks against C++ exceptions in their own way, and the two approaches have drifted apart. In the sink, the unlock, unlock-stop and stop callbacks call into the filter with no protection at all, so an exception there would unwind into GStreamer's C code. In the proxy pin, error messages do not say which callback failed. Every C entry point in both elements should turn a failure into an element error that names the callback, return a sensible failure value, and never leak or double-free the event it was handed.

Today the sink has a local `ReportException` helper that rethrows the current exception and posts a `GST_ELEMENT_ERROR` with a "where" label. The caps-query, set-caps, render and event trampolines each wrap their body in a try/catch and call it. The proxy pin has a separate `Guarded` template. It returns the call's result or a failure value, but its messages carry only `what()` or "unknown failure" and no label. `UnlockTrampoline`, `UnlockStopTrampoline` and `StopTrampoline` in the sink call the filter directly. Any throw from `Unlock`, `UnlockStop` or `Stop` would escape through the vtable into C, which is exactly what the comment on `ReportException` says must not happen.

Rather than add three more try/catch blocks, I want one shared guard in `platform/callback_guard.h`. I'll call it `GuardCallback`. It takes the `GstElement*`, a label, a callable and a failure value, and it needs an overload without a failure value for void calls. Both files then use the same error reporting, and the proxy pin's messages gain a label such as "fill" or "allocation". I'm taking a `GstElement*` rather than the base-class pointer so one helper serves both the sink and the source. Each trampoline then becomes a single guarded expression. The three unguarded ones still return TRUE as before, but a throw now becomes an element error.

Caps query needs care. `QueryCaps` may legitimately return null, which GStreamer reads as "use the template caps". The old code passed that null through, and only the catch path and a missing impl produced `gst_caps_new_empty()`. If I handed null to the guard as the failure value, I could no longer tell a real null from a failure. So the lambda wraps its result in `std::optional`, and the failure value is `std::nullopt`. Failure maps to empty caps, and a genuine null passes through untouched. When the impl is missing I keep returning empty caps up front. For the proxy pin's `GetCaps`, null as the failure value matches what it did before, so I leave it as it is.

The event trampoline currently unrefs the event by hand in two places: when `BeforeEvent` refuses it and when `BeforeEvent` throws. I'll have a `GstPtr<GstEvent>` own it from entry, so every early return drops the reference automatically. It calls `release()` only when handing the event to the parent class's `event`, which takes ownership. The event type is still read before that handoff, because `AfterEvent` needs it after the event may be gone. The guarded predicate is `!impl || impl->BeforeEvent(event)` with false as the failure value, so a missing impl still forwards the event as before.

Set caps and render keep their failure values, FALSE and `GST_FLOW_ERROR`. They also keep their missing-impl results, now inside the lambda. Once both files use the new header, the old `<exception>` includes are no longer needed in either of them. I should check that no other element still has its own copy of this guard pattern.

Tests should pin down several things. A filter that throws from `Unlock`, `UnlockStop` or `Stop` should produce an element error carrying the matching label while the trampoline still returns TRUE. When `QueryCaps` returns null, null should reach GStreamer, but when it throws, the result should be empty caps. When `BeforeEvent` returns false or throws, the event's refcount should drop to zero exactly once, and a forwarded event should reach the parent class intact. For the proxy pin, an error posted from `Fill` or `DecideAllocation` should now include its label.